The registry stress test has one statement, the table of setting changes sent to every instance, that is laid out differently from how the project's formatter would probably lay it out. I want it tidied so the tests read consistently and a format check passes, with no change to what the test does.

In the instance loop of InstancesComeAndGoWhileAllOfThemProcessAndPost, the `changes` array of `std::pair<int, float>` opens its brace on the declaration line and puts all four entries on one continuation line. The entries are ids 363 and 362 with random values, and 376 and 3 with 1.0f. That is probably not what the formatter produces, so a format check would flag it. I am tidying other tests at the same time, so this should line up with them.

I only change the layout. The first pair moves onto the declaration line, and the other three follow on a second line aligned under it. The contents, their order, the `random() % 4` index and the `setParameter` call all stay as they are, so the random sequence and the test's behaviour do not change. No new test is needed. The existing stress test should just build and pass the same way, and the formatter should be satisfied.